When a beam's whole back lies on the pattern floor, the fitted metrics still report a back lobe or side lobes made of nothing but that floor. A stretch that never rises above the floor is not a lobe. It should count as neither back lobe nor side lobe, and the side-lobe count should leave it out.

In PlaneFittedMetrics, LobesBetween(S, P, a, b, rise) returns every lobe between the two nulls. It probably returns the flat floor round the back as a lobe too, whose max is just PATTERN_FLOOR. The back-lobe and side-lobe logic then treats that stretch like a real lobe, so a beam sitting on the floor all round the back comes out with a back or side lobe. The simplest fix is to drop any lobe whose max is at or below PATTERN_FLOOR as soon as LobesBetween returns. I would do that with std::erase_if on a now non-const vector, so every later consumer sees the same filtered list. Changing LobesBetween itself could affect other callers I would still need to check.

The test for a 20-degree beam on the floor from 31.6 degrees out should keep its null and front-to-back checks. It should also assert that backLobe and sideLobe are empty and that sideLobes is 0, printing the side lobe's angle if one turns up.